The viewport share check only reports how many paper viewports a model-space box meets, not which ones. Dashes sized on paper depend on each viewport's zoom and size, so the budget cannot count them per view until it knows which views meet an entity. The query should give the indices of the meeting views, and the test should prove it gives exactly the right ones.

Today ModelViews::meeting(box) returns a count, and the test checks it against a brute-force count of views whose boxes meet the query box. Over 20,000 random boxes it also probes the huge-reach cases, the infinite strip view and the NaN view. The caller in checkExpansion multiplies work by that count. Now each view contributes its own paper-dash work, computed from that view's zoom and span, so the caller needs the identities of the views, not how many there are. I am changing meeting to fill a caller-owned vector of uint32 indices. The caller reuses one buffer across entities instead of allocating a new result per call.

The grid may report views in any order and must report each view once. The test sorts what it gets back and compares it with the brute-force list, which is built in ascending index order. That pins down both the exact set and the absence of duplicates, which a count could hide: one view missing and another doubled would still give the right count. The single-cell probe near 5000 must now name views.size() − 3 as the one view it meets, not just report one view. The test also needs <algorithm> for std::sort.